In printed sheets such as the road book and the reperage listing, a cell's text that is wider than its column runs into the next column and the two overlap. Over-long texts should instead be cut short with an ellipsis so that every column stays readable.

Today the print code draws each cell's text whole and lets it overflow. The cutting belongs in the shared print-layout code next to SplitSheetLine. The measuring itself differs per canvas, so I take the measure as a std::function and let each caller pass a lambda around its canvas's MeasureText. Trailing blanks draw nothing, so I strip them before checking whether the text fits and return the text untouched if it does. When it does not fit, I cut it, strip the blanks left before the cut, and append '\x85', the Windows-1252 ellipsis. The mark's own width counts against the limit. Measured width grows with length, so a binary search over the cut length needs only a few measurements, not one per character. If no character fits, the result is the mark alone.

Callers pass the column width minus a gap so cut text stops short of the next column. The header needs a functional include. The tests use ten units per character to pin down these cases: a text that fits, one that fills the column exactly, trailing blanks past the edge, a cut with the mark counted, no blank left before the mark, only the mark, and an empty string.